Note key names are accepted here that Go's note package refuses. A name holding a non-breaking space, an ideographic space or any other Unicode White_Space character passes today, so the signed notes and checkpoints it makes cannot be checked by Go tools. Names and checkpoint origins should follow the same rule as Go.

When a name is refused, the error should say why: empty, a plus sign, which space or control character, or a bad UTF-8 byte. It should not repeat long or unprintable input, which may be key material. Pasting a PEM key where a verifier key is expected should get a clear hint.

Today `valid_note_key_name` rejects an empty name, any ASCII space, plus sign or newline, and anything `note_text_problem` objects to, which probably covers invalid UTF-8 and control characters. The controls include 0x09–0x0D and 0x85, but U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 all pass. Go's note package refuses any rune for which `unicode.IsSpace` is true, so a key named with one of them signs notes that Go verifiers reject. The check has to use Unicode White_Space, not just the ASCII space.

The check also returns a bare bool, so every caller makes a poor error. `VerifierKey::make`, `SeedNoteSigner::create`, `KeyStoreNoteSigner::create` and `sign_note` put the whole rejected name into the BadKeyName message, whatever its length or content. `VerifierKey::parse` goes the other way and says nothing. I want one function, `note_name_problem`, that decodes the name with `decode_utf8` and returns the first reason: empty, invalid UTF-8 at a byte offset, a plus sign, a space with its code point, or a control character with its code point. `valid_note_key_name` becomes "that reason is empty", so there is one rule and one wording. Spaces are tested before controls, so tab, newline and U+0085 are reported as spaces. A `code_point` helper prints "U+%04X".

For the message, `bad_key_name` quotes the name only when it is at most 64 bytes, passes `note_text_problem` and has no newline. The newline check is separate because `note_text_problem` probably allows newlines in note text. Anything else is described as "of N bytes". The callers that now echo the raw name switch to `bad_key_name`. In `VerifierKey::parse` I keep not repeating the name, since the text may be a key pasted in the wrong place, but the message now gives the reason from `note_name_problem` and says it concerns the part before the first "+".

`parse` gets two more hints. Text holding "-----BEGIN " is a PEM file. If it also holds "PRIVATE KEY" I say it is a private key, and otherwise I point to `TrailPublicKey.verifier_key` or `keygen --name`. Both refuse without quoting any of the input. Text with no "+" at all is called not a verifier key text, and the message gives the name+ID+key shape. I chose these string checks over trying to parse PEM because I only want a better message, not support for that format.

Checkpoint origins follow the same rule, so I expose `space_problem` for checkpoint code to reject any kind of space in an origin. That function returns empty on invalid UTF-8 and leaves that error to the existing text check. `TrailWriter::open` should reject a bad `checkpoint_origin` with `bad_key_name`'s message before it opens or creates any file. The header comment and the `Checkpoint::text` comment need to list the refused characters.

Tests should cover several cases. A name holding U+00A0 or U+3000 is refused and the message names the code point. An ASCII tab is reported as a space, not a control. A name over 64 bytes or with a control character is not echoed, but a short printable one is quoted. Invalid UTF-8 reports its byte offset. PEM private and public keys passed to `parse` get their separate hints and the input text does not appear in the error. A name without "+" gets the new wording. A valid name and key still round-trip through `text()` and `parse`.